The test helper that waits for a message box counts every idle moment as a failed wait. That includes moments while a dialog's typed keys are still queued. So it gives up and posts its answer keys before the box can appear. Tests of new dialog-driven commands such as F7 make-directory and Shift+Ctrl+F5 make-links then go wrong. The helper should only count real waits.

Right now TBoxWatcher installs an idle handler on Con(). On each idle call, until the text is seen or waits goes past 3, it searches ScreenRows() for the wanted text. If the text is there, or once waits goes past 3, it posts its answer keys through PostKey. The catch is that idle can fire while earlier keys are still queued, for example a dialog's typing that comes before the box. Each of those idle calls bumps waits. So the limit can run out before the box has any chance to show, and the answer keys get mixed into the wrong input. That probably matters more now that F7 and Shift+Ctrl+F5 open their own dialogs and tests drive them by typing.

The fix is to return early from the handler when Con().KeyPending() is true, alongside the existing seen and waits checks. Queued keys then neither count as a wait nor trigger the answer. I keep the fallback cap as it is, so a box that never appears still gets its keys and nothing hangs. I still need to check that KeyPending reports keys already posted but not yet consumed. A test should type a name into a dialog, expect a box afterwards, and check that the answer reaches the box and not the dialog.